Loading an .x file whose meshes are split, with some inside a frame and some at top level outside any frame, gives the wrong geometry. When the file has a single root frame, the loose meshes take on that frame's transform, and the frame's own meshes go missing. Both sets of meshes should load: frame meshes placed by their frames' transforms, and top-level meshes left untransformed. This must hold whatever the order of frames and loose meshes, with more than one root frame, and for binary as well as text files.

Today loadXMesh runs checkXFile, then hands the raw bytes to the Assimp importer and gathers meshes by walking the node tree from the root. The importer probably puts meshes that stand outside any frame onto its root node. With exactly one top-level frame, that frame becomes the root node. The loose meshes then inherit its transform, and the frame's own meshes seem to be lost. With two or more top-level frames the importer makes a root of its own, so the fault depends on how many root frames the file has. That makes it easy to miss.

I don't want to rebuild the scene after import or patch meshes in the gather step. By then the frame's meshes are already gone. I also can't reliably tell which meshes on the root came from outside a frame. The cheaper fix is to make sure a file never has just one root frame. I will put an empty frame ahead of the file's content. The importer then adds its own root with no transform and no meshes, so loose meshes land there unmoved and every real frame keeps its own meshes. For text files the frame goes in after the header line: I find the first line break at or after offset 16 and insert just after it, or append at the end if there is none. For binary files ("bin " at offset 8) I splice in the binary tokens for an empty Frame right after the 16-byte header. The check still runs on the original bytes, so the insertion cannot change what gets refused.

There are several edge cases to watch. Loose meshes can come before or after the frame. Transforms must still reach nested frames: a root frame with a translation of 10 in x and a child frame holding the mesh should give the moved triangle, while the loose mesh stays at x=5. A file that already has two root frames must keep working with the extra empty frame added. A file ending in a comment with no trailing newline must not break the insertion. A root frame named like the reader's own root, $dummy_root, must not get merged with or confused by the importer's root.

The test loads each variant through platform::d3dx::loadXMesh and collects the triangles from contents(mesh).triangles(). It compares them with the expected canonical triangles, sorted, since that accessor probably gives them in sorted order. The cases cover frame-then-loose, loose-then-frame, a moved root frame with a child's mesh, two root frames, a trailing comment, a binary file built with BinaryX, and a root frame named $dummy_root. Each case must return D3D_OK and exactly the expected pair, a and b, or aMoved and b for the moved case. Only the loose triangle escapes the transform.

Beyond that, existing mesh tests, such as those on bad files and live resource counts, should keep passing unchanged. That will show the inserted frame adds no nodes or geometry that callers can see.